Inspecting a file from the browser can freeze the whole application. Before the Inspector opens, the command checks that the file still exists, and it does so on the GUI thread. If the file sits on a network share that stops answering, every window hangs until the share responds or times out. Reveal already avoids this. Inspect should behave the same way: an Inspector that is already open comes forward at once, the existence check never holds up the interface, and a missing file is still reported as missing. Two quick Inspects of the same file must still end in one Inspector.

Today `Inspect` casts the item to `DST_Preview` and looks up `Globals::Inspected()` by `InspectedKey(Unique_Identifier())`. If an Inspector is already registered, it shows it. Otherwise it calls `stillThere(*p)` and then creates a `Window_Picture`. That existence check runs on the GUI thread, and it is probably what blocks when a share hangs. `Reveal` already solves the same problem. It captures the native path, runs an `lstat` through `runFileJob` inside `inBackground`, and posts `reportMissing` back if the file is gone.

I'll give `Inspect` the same shape and move the `lstat` job into a shared `fileThere(path)`, so `Reveal` and `Inspect` use one check. The lookup of an existing Inspector stays synchronous, because it touches no disk and the user expects an open window to come forward immediately. I'll split that lookup into `showInspector`, since it is needed twice. The second use matters because two Inspects of the same file can both start background checks before either finishes. When the posted callback runs on the event loop, `openInspector` has to look again and show the Inspector if the first callback already made one, rather than create a duplicate. If `myFolderItem` is null there is no path to check, so I report the file missing straight away. The path string is captured on the GUI thread before the handoff, and the window itself is only created in the posted callback, never off the GUI thread.

Tests that expect an Inspector right after `Inspect` will now have to drain pending work with `finishCommands` first. That affects the double-click case, the two files whose names differ only in case, and the contextual-menu entry that opens one. A useful pin is that the inspected count is still 0 immediately after the double-click and becomes 1 only after the commands finish.